The herd report's gene pool grid reads its counts and shares from a global table that something else has to fill first. This hidden ordering is fragile, and the grid text can't be tested on its own. Have the report build its grid from a gene pool computed from the Herd, and make each grid row's text depend only on the table it is given.

Right now gridRowText(row) reaches into map::GenePoolTable, a global three-dimensional array. Index [i][j][0] holds the pair count and [i][j][1] holds the contribution. So the report is only correct if the statistics code has updated that table beforehand. The model now offers model::genePoolScore(), which returns a pool whose table has entries with named count and share fields. That lets the report compute the pool itself in fillGrid and pass pool.table down. I'd rather do that than keep a global the report silently relies on. The header needs to include model/genepool.h, and the comment should say the report is filled from the Herd and its gene pool, not from GenePoolTable.

Row handling stays as it is. Rows 0–2 are indexed through model::Genes, row 4 gives the "Kein Gen" contributions, and row 3 and out-of-range rows return an empty string. Callers and tests of gridRowText have to pass a table now. A test should build a known GenePoolTable and check the cell text "count   (share)" for each row, plus the empty spacer row.